The exam window can start an exam and walk its items, but the candidate cannot actually sit it. Answers are not captured, the learn button shows no key, "Grade Now" does nothing, and no clock runs or appears. The view only carries a bare question text. Options are also fixed once the window opens, and the session cannot exist until the start dialog and progress window do. I want a timed exam that can really be answered: choices recorded per item, the key shown on request, a visible countdown, grading on demand or when time runs out, and option changes taking effect immediately.

Today TExamSession takes the start dialog and the progress window as references in its Services. That forces TTestForm to delay building the session until SetDialogs, and to keep its own options_ copy in the meantime. There are three private start paths, StartBankExam, RunRandomExam and RunUserExam, alongside two public StartExam and StartUserExam. Execute switches between them on the action's source. The timer is only two std::function hooks, OnStartTimer and OnStopTimer. The view state has a single itemText string, so it can show a question but nothing a candidate interacts with.

I want the session to exist as soon as the window does, so the window can wire its item view to it at once. The dialogs then join later through a SetDialogs call. Until they arrive, startDialog_ is null and Execute simply returns, so no exam can start half-wired. SetDialogs also seeds the time field with DefaultTime. A Random Exam later keeps whatever time the field last had, so for a Random Exam this default applies only to the first one in a process. Options get one owner, the session. SetOptions updates learnVisible and calcVisible, and calls StartTimer only when TimerOn actually changes. Otherwise it just shows the state again. TExamOptions also gets a defaulted operator==, so callers can compare settings easily.

I am collapsing the start paths into a PrepareStart step and a single StartExam(TExamSource). The dialog-to-answering sequence (confirm, build the set, reset responses, begin) is the same for every kind of exam. Keeping three near-copies would mean three places to forget the timer or response reset. PrepareStart returns false when the exam cannot start, for example with an empty user set. The set building moves into BuildSet keyed by source.

The view state grows to describe an answerable item. It gets hasItem, a TItemContent, the checked selectors as TAnswerFlags, and a TKeyDisplay for the explanation, the aqua labels and the verdict. The mark box and CorrectLabel share a place on screen, so their visibility has to be split. ReviewLabel and CorrectLabel also become separate flags. Rebuilding the item pane on every Apply would lose the scroll position on each click. So I add a layoutSerial that moves only when the item changes, and everything else leaves the layout alone. The timer becomes a TKZTimeCounter the session owns. It is built from the clock and the locale time format, and its tick drives Timer1Timer. The formatted time goes into timeText, and TimeUsed is kept for grading. StopTimer covers grading and closing, leaving no time shown and no ticks. Grading itself belongs to later windows, so GradeButtonClick only runs an OnGradeButtonClick hook. MutableView and a public Show let those windows adjust the look and hand it back.

Answer capture goes through CurrentResponse, which returns null when there is no item, so clicks in an empty exam are harmless. AfterCapture then refreshes the display depending on whether anything was written. CheckBoxClick and ALabelClick take indices 0 to 5. The form side must construct the session in its constructor, connect the item view, and forward item fonts. The qt_text include leaves and time_counter comes in.

Tests should pin several behaviours. Execute is ignored before SetDialogs. The time field starts at DefaultTime. Toggling TimerOn restarts or hides the count, while other option changes do not. A click writes the response and updates the shown selectors. layoutSerial moves only on a change of item. Grading and closing stop the timer. The test doubles are being moved to a shared header so later windows' tests can reuse them.